The Edit menu's Undo and Redo items always read plain "Undo" and "Redo" and always stay enabled, even when there is nothing to undo or redo. They should name the step they would act on and be greyed out when the history is empty in that direction. Otherwise users can't tell what a click will do.

Right now CreateEditMenu builds the Undo and Redo actions through AddAction and throws the returned QAction away. Their texts are fixed at "&Undo" and "&Redo", and they are never disabled. UpdateActionStates already runs whenever the view changes and refreshes the checkable actions, so it is the natural place to also refresh these two. To do that I need the pointers, so I keep them in m_undoAction and m_redoAction. I read the session's history, set each text to "&" plus UndoText() or RedoText(), and enable each from CanUndo() or CanRedo(). Keeping the "&" prefix keeps the mnemonic.

A drag in the view may only land its history entry after the view change fires, so I also hook currentResultsChanged to UpdateActionStates. I'd like a test for that: after an edit, Undo should be enabled and carry that command's text. After undoing, Redo should be enabled. With an empty history, both should be disabled.